Several test files each carry their own private copy of the same helper. The helper builds a small client dataset with an integer Id, a 20-character Nome string and a BCD Valor with two decimals, then fills it with a given number of rows. The data-link tests and the dataset-model tests both have an identical copy. These copies can drift apart and make every new test file copy it again. The tests should get this standard sample dataset from one shared place, with no change in behaviour.

Right now the data-link test file keeps a file-local MakeDataSet(int rows) in its anonymous namespace. It defines the fields Id (ftInteger), Nome (ftString, 20) and Valor (ftBCD, 2), and opens the dataset. It then appends rows numbered 1 to rows, with Nome set to "N%1" and Valor set to Currency::FromRaw(i * 12345), and finally sets doTrimOnPost. The dataset-model tests have a copy of this helper that is the same in every line. Nothing is wrong with what the helper does. The problem is the duplication: a fix or an extra field in one copy would silently leave the other copy behind.

I'll move the helper into a shared test-support header, SampleDataSet.h, and call it MakeSampleDataSet. The new name makes sense at a call site that doesn't define it. I could instead leave one copy as the "real" one and have the other file include that test's source, but that couples the test files to each other. A small support unit sits beside the existing MessageBoxRecorder.h and TestDatabase.h, so it matches how the project already shares test helpers. The shared function must keep the same signature and return a std::unique_ptr<TExClientDataSet>. It must also keep the same order: define fields, open, append rows, then set options last, so doTrimOnPost doesn't affect the rows it seeds.

In this file, the anonymous namespace stays because RecordingLink still lives there; only the helper leaves it. The three calls, with 3, 3 and 1 rows, switch to the new name. The dataset-model tests get the same treatment. The new source probably has to be added to the test build target, which I still need to check. No new test is needed. The existing tests assert on the row values and field names, so they act as the check that the shared helper gives the same data as before.